When a DIY recording fails to copy onto a card slot, or fails to save to the computer, the user still gets the "done" message. They should instead be told that something went wrong, so they do not believe the card or the export is fine.

Today, AssignDiyFiles and ExportDiySlot both run the DownloadJob through the runner. When outcome.Completed() is true they show kMsgDownloadDone as information. A job that ran to the end can still have failed on a recording: it finishes with the reason in outcome.lastError. So the condition that picks the message is too coarse, and a failed copy reads as success. I'm not adding a second check to each call site. Instead I'll put one small helper in the implementation file that both functions call. It stays silent when the job did not complete, because a stopped or cancelled job has already told the user. It shows kMsgDownloadDone when lastError is empty and kMsgJobFailed as an error otherwise. The header comments need updating too: assigning now also tells the user when a recording could not be copied, and exporting tells the user when it completed.

Tests should pin down three cases for both entry points. A completed outcome with an empty lastError shows exactly the information message. A completed outcome with lastError set shows the error and never the done message. A non-completed outcome shows nothing. The existing early return in ExportDiySlot for an empty slot should stay untold.